Static file answers can't be tuned today. There are no entity tags, so If-None-Match and If-Range are ignored. There is no Cache-Control header. Programs can't add their own extension-to-type mappings or name a default type. Servers need these properties so browsers revalidate and cache files efficiently.

Right now the connection builds its file answer by passing only If-Modified-Since and, for GET, the Range header to writer_.WriteHeading. The writer never learns anything from the server module about how files should be answered. Conditional requests by entity tag therefore can't work, and a Range request can't be checked against If-Range. I'll have the connection hand the writer its file options once, in the constructor, taken from listener.Files(). That function returns nullptr when the module asks for nothing beyond the defaults, so answers stay as they were in that case. It also rebuilds the options only when the properties change, so there is no per-connection parsing.

In AnswerFile I'll read the headers once and pass If-None-Match and If-Range alongside the existing two values. Range stays empty for HEAD. Tests should cover several cases:
- a matching If-None-Match returns 304 even when If-Modified-Since says otherwise;
- an If-Range naming a stale tag gives 200 rather than 206;
- with no options set, answers are unchanged.